The power-cut test environment only models torn tails. Its power cut never undoes unsynced overwrites of data the last sync left below the synced length: anything written over in place stays on disk. The journal now empties a file by writing it again from its start, so the cut has to be able to leave each overwritten page as it was at the last sync or as newly written. Without that, recovery from a half-reached rewrite is never tested.

Today each tracked file records its synced length, whether its creation is synced, and the `lost` ranges. ApplyCut cuts the file back to that length or a random torn tail, so bytes below `synced` always keep the last write. That models appends only. The journal now clears a file's first entry and writes the file again from offset zero over the blocks it already has. A power cut in that window could leave a mix of old and new pages, and the reader stops at any entry whose sequence is not one more than the last.

My plan is to copy what the disk holds of a page before the first write over it since the last sync. The env already sees every write through `Written`, but that comes after the data is on the file, so I need a new hook, `BeforeWrite`, called before the write. It takes the `File` so it can read the old bytes. Pages are 4096 bytes. Only pages that start below `synced` count, and the last page is clipped to `synced`. Each file keeps a map from page offset to its old bytes, and the first copy of a page wins. Any sync, including a file-system sync, clears the map, and a truncation drops pages at or past the new size. At the cut, files that are still `created` or gone are skipped, and each saved page is put back at random. A test should show that a rewritten journal file read after a cut never returns entries from an earlier round past the break in numbering.